When standard input is redirected, the CLI answers every message-box question Yes or OK without asking anyone. A piped or scripted run can therefore accept something nobody agreed to. Questions should still go to the user's terminal when there is one. With no terminal at all, each question should take its default answer (No or Cancel) unless --yes is given, and the output should say what was decided.

Right now OnMessage treats `!StdinIsTerminal()` the same as --yes. Its comment justifies this with the upgrade's stop question: a script that interrupts means it. But this condition applies to every question, so redirecting input silently turns every answer into Yes or OK. `Ask` already builds a `TerminalQuestion`, which probably reaches the user's terminal independently of stdin. The stdin check therefore skips asking in cases where asking would work. `Ask` also returns false when the question cannot open. That makes "no terminal" look the same as a real No, so there is nothing to report.

I'll drop the stdin check and let `Ask` return `std::optional<bool>`, with nothing meaning there is no terminal. An interrupt still counts as No. When nothing comes back, the default No or Cancel applies and a line explains it. For the Yes/No question, the line says the upgrade goes on and that --yes makes an interrupt stop it. The header comment must describe this new behaviour. Tests should check three things. With no terminal, the answer is No or Cancel and the line is printed. With --yes, the answer is Yes or OK and no question is asked. An interrupt during a question still gives No.